The preparation page and the media page each set up their read-only data grid with the same run of table-view settings. The two copies can drift apart. Both grids should be configured in one place, so they keep behaving and looking alike.

Today the PaginaPreparacao constructor configures gradeDados inline. It sets the object name, the DataSetModel and the PinturaGradeDados delegate. It turns off editing and selects one cell at a time. It sizes rows to the font height plus 6 and stops the horizontal header from highlighting. PaginaMidias repeats that exact sequence for GradeMidias, with only its own name, data set and delegate differing. PopupGrade already holds the shared grid helpers both pages use, such as larguraColunas and pintaGrade. A static configuraGrade there, taking the view, name, model and delegate, fits that existing pattern better than a base class or a free function.

The model is still created with the view as its parent before the call, so ownership is unchanged. The order also stays the same: setup, addWidget, menu->anexa, larguraColunas. The PopupGrade source needs QHeaderView included. A test should check that both grids end up with NoEditTriggers, SingleSelection, SelectItems and the same row height.